The despeckle filter handles planes too large for a core's level-2 cache by sweeping them once for every two passes, so a run of many passes reads the whole plane over and over. Large planes should instead be swept only a few times, giving identical output at lower memory traffic.

Today, large planes take larger groups of passes, but each sweep still carries only two passes. The whole-plane kernel runs on one thread for planes of more than 6 MB. The banded kernel switches when a band's rows of both planes exceed 2 MB. The existing test covers 48 passes in groups of at most 30. The cost is in the repeated full sweeps. My plan is for the whole-plane single-thread kernel to run sixteen passes per sweep over column strips, so each strip's working set stays in cache. The banded kernel should take groups as large as its halo rule permits, with column strips again on wide rows.

With that change, 48 passes should fall into three groups, or four when the work is done in place. Any group count that comes out differently is probably a halo-boundary mistake. The test LargePlanesWithLargerGroupsMatchTheReference keeps its shape, and its comment needs to describe the new grouping. The test has to show that strip edges and group boundaries give exactly the reference result, for in-place and out-of-place runs alike. The kernel code elsewhere still needs a look.